The program can write the SSA wage file (EFW2) for a company's W-2s. It cannot write the corrections file (EFW2C) for W-2cs sent after the W-2s are filed, so corrections must be keyed in by hand. Users want an efw2c command that builds that file. It should use the same submitter as efw2. It should check the submitter, the employer and each employee by the same rules the wage file already uses, and report problems in the same words.

Today the submitter's checks live inside WriteSubmitter, in the EFW2 source's anonymous namespace. So do the text rules NameRule and TextOf and the helper PersonName. WriteSubmitter checks the EIN, names, address, contact and preparer, reports each problem under "Submitter", and writes the RA record from the checked values. The RCA record of the corrections file needs exactly those checked values. Copying the checks would let the two files drift apart.

I will split checking from writing. CheckSubmitter returns a SubmitterFields struct holding the checked values (EIN digits, PIN, resubmission and WFID, name and address text, ZIP, contact, phone, email, fax, notify, preparer). WriteSubmitter then only places those values at their RA positions. I will do the same for the employer (EmployerFields, for RE and RCE) and for an employee's SSN, name and address (EmployeeText, taking a `where` for the report). Each of these goes in the header next to NameRule, TextOf and PersonName, moved out of the anonymous namespace. The default arguments stay only on the header declarations. The RA bytes must not change. The existing EFW2 tests should still pass, and a look at the RE/RW writers is still needed once those checks move too. A CLI test should pin the new output: an RCW holding the correct SSN at 13-21 and box 1 at 255-265, and an error, not a file, when no W-2c is due.